While a calibration drive is being recorded, the window re-reads the whole growing log every few seconds just to count the cells covered so far. As the drive gets longer, each count costs more. The guidance also only gives a bare count. It should say which loads still need holding, and on gas which loads the petrol drive reached that the gas drive has not. Once the proposal has been written to the controller, the guidance should say so.

Today CountRecordedCells runs at most every kCellCountPeriodMs. Each time it calls LoadCalibrationLog on the full log path and passes all the samples to CellsCoveredOn. That work grows with the length of the recording, and only an int comes out, so there is nothing per-cell to build guidance from. I will keep in the window state a CsvLogFollower that reads only the rows the log gained, plus the accumulated samples in `recorded`. From those I compute per-cell counts with CellCountsOn and derive the covered total with CoveredIn, so both values come from the same data. I also keep petrolCounts next to petrolCells, so that on gas the guide can list the cells petrol covered that gas has not reached yet.

There are edge cases. A recording can continue in another file, so I remember `followedLog`, and when the path changes I recreate the follower and clear `recorded`. If ReadAdded reports an error, I leave the previous counts in place; the fault shows up when the drive is read whole. When a recording ends, EndOwnRecording has to drop the follower and the buffer. GuideFacts needs the count vectors, and the header needs the CellCount include and the vector include. Tests should check that cells held too briefly are named fullest first, that cells covered on petrol but missing on gas are named, that a cell already covered is never named, and that the petrol recording never gets a "still to drive" line.